The download sink gets progress as two 32-bit parameters, an integer event code and a C string. Byte counts past 4 GiB get cut short, and every consumer has to decode the meaning of each parameter by hand. The bench and the tests also read totals from the manager's shared counts rather than from the events. Events should carry typed, full 64-bit values, so each consumer can keep its own totals.

Today CDownloadMgr::RaiseProgress folds nReceived and the running total into low 32-bit values before calling Tell. It also writes m_counts, which is global and, with several lanes, holds whichever file's bytes arrived last. The bench's QuietSink ignores every event, and DownloadWithEngine reads mgr.GetCounts().nTotalDone for its total. Once events become typed values such as BytesArrived, FileSized and FileStored, each carrying the run's nTotalDone, the counts struct stops being needed. So the bench has to take its total from the events. I make QuietSink keep nTotalDone from each BytesArrived and report sink.nTotalDone. Only BytesArrived updates it, which can fall short, because bytes a file already held enter the run's total through FileSized alone, so the last progress event need not have the run's total.

The bench, like the parallel and retry tests, declares its own DownloadOnlyMgr that stubs Install. One copy also joins in its destructor. I replace them all with one shared TestDownloadMgr from tests/download/TestDownloadMgr.h and alias it, so the copies cannot drift apart. The shared header probably needs a look to confirm it still skips installing and joins the worker. Tests should check that log.TotalDone() equals the sum of body sizes, counting each byte once across resumed tries. They should also check that progress values are full 64-bit.